When the mouse moves over the line-to-line drawing at a point whose coordinates are far too large to be turned into text, the position readout should simply show nothing new rather than raise an error. Such a point has no meaningful coordinates, and hovering should never fail.

Right now frmLineRLine::Picture1_MouseMove builds the readout by passing -2·y and x through DecimalFloor with three decimals and then NumberText, and it puts the result in m_picture3. DecimalFloor is becoming stricter: at a magnitude of 1e14 or more it throws RuntimeError(errOverflow) instead of handing back the value. NumberText now throws on non-finite input. A drawing whose scale maps the cursor to such huge values would therefore let that error escape from a mouse handler. That is wrong for a passive readout.

I am catching RuntimeError around the text building only and returning early, so the label keeps its previous text, size and placement. I am not clamping the values or printing a placeholder, because there are no real coordinates there to show. Normal positions should still produce the same "X… Z…" text. A test should move to a point with |y| of at least 5e13 and confirm that nothing is thrown and the label is unchanged. Other mouse-move handlers that format coordinates in the same way probably need the same look.